Text boxes need three things they lack today. Typing can't be capped at a character limit. The change handler doesn't run when an edit leaves the text the same, for example typing "0" over "0". Text the 8-bit face data file can't store gets accepted silently.

The transcription wizard's entry fields depend on all three.

Today TextBox offers only setText, which runs onChange when the new text differs from the old. The Qt single-line view forwards every user edit straight to setText. It also sets the widget's maximum length once, to the largest int, so a box holds any length of text. The transcription windows need a few things this doesn't give them. They need fields capped at a length like the original form fields. They need handlers such as HeightBox_Change to fire on every keystroke even when the text is unchanged. They need to turn away characters outside Windows-1252 instead of writing them into a file that can't hold them.

I'll add a MaxLength property, where 0 means no limit. The view applies it on each sync and falls back to the largest int. It caps only typing, so text the program sets stays whole. I'll add a userEdit entry point honouring a ChangeOnEveryEdit flag, and leave setText's behaviour for program assignments alone. I'll also add an optional onForeignText callback that the view runs instead of forwarding the edit, so the model keeps its text. Tests should cover:
- typing over identical text still firing onChange when the flag is set;
- a non-cp1252 character leaving the box unchanged and reporting an error;
- a whole face typed and saved.